When one of the parameterized path-stack push cases fails, the test output does not say in readable terms which case broke. The parameter is a plain struct of a flag and C-string pointers, so the failure report names it poorly and anyone debugging has to count entries in the case list by hand. Failures should name the case plainly: which end the directory was pushed onto, the starting path, and the directory pushed, with a missing directory shown clearly rather than crashing the printer. The case tables should also be laid out the way the project's formatter wants.

Today PushTest takes a PushCase parameter made of a bool atStart and three const char pointers: path, dir and result. Nothing tells googletest how to print this type. When a parameter fails, the framework has no readable form for the struct, so the report gives no useful picture of which of the thirteen instantiated cases went wrong. The same gap probably exists in the sibling parameterized suites over SplitCase and SetterCase, so they get the same treatment.

The fix googletest expects is a free PrintTo overload for the parameter type, taking a const reference and an std::ostream pointer, declared next to PushCase so argument-dependent lookup finds it. That needs <ostream> included explicitly. I prefer this to writing an operator<< for PushCase, because that operator would be visible to any code streaming the struct, while PrintTo only affects how the test framework prints it. It is also less work than a custom name generator for INSTANTIATE_TEST_SUITE_P. Generated test names must be identifier-like, and these inputs are full of backslashes, slashes and empty strings, so they would need escaping and de-duplication.

For the printed text I want enough to tell the cases apart at a glance: "start" or "end" from atStart, then the quoted path, a plus sign, and the quoted dir. I leave out the expected result. The assertion inside KeepsPathInvariants probably reports expected against actual already, and the description only has to identify the input. The main edge case is dir: two cases pass nullptr, and streaming a null char pointer is undefined, so a null dir prints as "(null)". No case in the list has a null path, so I stream path directly. An empty path or dir still prints as a pair of empty quotes, which is clear enough.

The rest of the work in this file is layout only. The Values list for PushTest and the cases table in PopsFromEitherEnd get reflowed to what the formatter produces. The PushTest list becomes a block indented under Values with several cases per line. The PopsFromEitherEnd table goes to one entry per line instead of aligned columns. I must keep every case, including the order, flags, and escaped strings, exactly as it is now. A reflow that drops or merges an entry would quietly weaken the suite, so I will check the count and the contents afterwards.

No new behaviour of the path code is under test here, so no assertion changes. What I check is that the suite still builds with the overload found through lookup, that all parameterized cases still run with unchanged results, and that a deliberately broken expectation shows the readable description, including "(null)" for the nullptr dir cases, in the failure output. I check the same for the SplitCase and SetterCase printers.